In the expense entry view, the ownership column can only be set through the mouse or a list. Users want to type a legend letter (j, h, w, c, t, in either case) to set Joint, Husband, Wife, With Child or With 3rd Party, so entry is quicker. Any other key should leave ownership unchanged.

Existing helpers like ExpenseEntryOfLine and AddOrReplaceLine are standalone functions with unit tests. The key-to-owner mapping belongs in one of those, not buried in the UI's key handler. I plan a small function that takes the typed character as a char32_t, since the UI delivers Unicode code points. It returns an optional owner string: the owner's full name for a legend letter, and nothing otherwise. The UI can then set ownership only when a value comes back. I lower-case only the ASCII letters. A non-ASCII code point such as é must not be folded or narrowed into a letter by mistake.

The test should check both cases of one letter ('j' and 'J'), one letter per owner, and 'T' for With 3rd Party. It should also check that 'x', a digit, space and U+00E9 give nothing. The event handler that calls this function still needs a look, to be sure it checks for an empty result and ignores the key then.